When someone saves an animation as a GIF and types a name with no extension, the file is written under that bare name, and the overwrite prompt asks about the wrong file. A chosen name that has no extension should get the expected extension, such as ".gif", before it is checked for overwriting and written.

PictureDialog holds the filter, the filter index and the file name. Execute copies whatever name the runner returns straight into fileName_. Nothing adds an extension, so a name typed as "anim" stays "anim". The QFileDialog asks before overwriting, but it asks about that bare name. I want the dialog to carry an optional default extension, empty by default so that existing callers keep their behaviour. FileDialogRunner passes it to setDefaultSuffix, which makes Qt add it before the overwrite check, so the prompt names the file that is really written. Execute also adds it after the runner returns, which covers runners that are not a QFileDialog, such as a test runner.

I take the setter's argument by value and move it, which needs <utility>. In Execute I add nothing when the name is empty or when QFileInfo already finds a suffix, so "a.GIF" or "x.png" stays as typed. Tests should check that a bare name gets ".gif", that a name with a suffix is left alone, that an empty extension changes nothing, and that the GIF save in the frames window probably sets "gif".